When the raw writer copies an object whole, its entry in the output's cross-reference table comes from parsing the object's own header. That parsing only accepts the plain "N G obj" form. Headers the input legitimately holds, such as "+7 0 obj" or "8 0 %c\nobj" with a comment before "obj", are not recognised, so the object gets no proper table entry. The writer should read a header the same way every other reader of the raw bytes does, and list such objects at their header offsets.

Today the table entry for a copied piece comes from `tableEntryOf(QByteArrayView head, ...)`, which has its own small scanner. It reads up to ten digits, then requires whitespace, a generation, whitespace and "obj". A leading "+" fails the first integer read, and a comment between the generation and "obj" fails the "obj" check, so number 0 comes back and the object is left out of the table. The piece overload also clips the view to its first 32 bytes. A comment can be any length, so that clip could cut a valid header short.

There is already a shared header tokenizer, `pdf::detail::HeaderTokensAt` in indobj_p.h, and the raw readers probably use it. I will call it on the piece's bytes instead of keeping a second, narrower grammar that can drift. It gives positions for the number and generation. I keep the ten-digit cap on each, convert the digits myself, keep the `kMaxObjectNumber` rejection and keep clamping the generation to `kMaxGeneration`. I drop the 32-byte clip and pass the whole piece. The tokenizer only reads up to "obj", so the cost is small.

The test builds an input with one object under a "+" header and one with a comment before "obj", and adds both as other objects. It then finds the single subsection starting at 0 and reads each object's 20-byte entry. Each entry must be marked "n", and its ten-digit offset must equal where that exact header sits in the output.